When saving a points list fails, the old file must stay intact and no temporary file may be left beside it. Today's test only checks for one fixed temporary name. Saving should also keep a link at the path and replace the file it names, and should refuse a read-only file.

The save of a points list is being moved onto shared file-replacing code: core/file_replace.h is now included, and the local POSIX helpers and includes go away. The documented contract of SaveMonitorList grows too. A link at the path stays and the file it points to is replaced, while a read-only file is not replaced. Once the save goes through that shared routine, the temporary file is probably no longer named exactly "points.xml.tmp". A check for that one name would then pass even if some differently named leftover stayed behind after a failed write.

In FailedSaveKeepsTheOldFile, the size limit still forces the write to fail, and the SIGXFSZ handler is restored afterwards. The test should still require that the save returns false and that the old contents survive. Then it should walk the current directory and fail for any entry whose name begins with "points.xml.". The trailing dot matters: points.xml itself does not match that prefix and must not trip the check. The existing cases for an uncreatable folder and an empty path stay as they are.